The source is laid out by hand in an inconsistent way. Some declarations wrap at one width and others at another, trailing comments in the same block start in different columns, and short bodies sit on one line in some places and several in others. The aim is one layout across the whole code base, produced by the project's formatter, so that diffs stay free of whitespace noise. Behaviour must not change.

In this header the declaration of ExpandMacros wraps its last parameter, bool* logUpdateRequested, onto a second line, although the whole line fits within the column limit the rest of the project is moving to. In ComposeResult the trailing comments on text, startTxRequested, qsoPending, logUpdateRequested and refusedFile start in three different columns. Only the comment after qsoPendingAfterUpdate is where the longest member puts it. The other files show the same pattern: lines wrapped early, one-line loop bodies running past the limit, and misaligned comment columns. Nothing here is wrong in meaning; it is drift from editing by hand.

I'm reformatting to the formatter's output rather than patching spots by eye, so the result is reproducible and later edits keep the same layout. For this file that means joining the ExpandMacros declaration onto one line and aligning the ComposeResult comments on one column. No token, type, default value or comment wording changes, and the structure's member order stays the same. The matching ExpandMacros definition and its call site in ComposeMessage get the same one-line form. No new test is needed. The existing unit and fuzz tests should build and pass unchanged, and running the formatter again should leave every file as it is.